The phonesim command line gives no way to attach host folders as the phone's drives. It also gives no way to make file operations misbehave. Applets that open, read, write or stat files can only be tried against whatever the simulator provides by default, and their error paths never run. I want each of the phone's drives to map to a host folder from the command line, optionally read-only. I also want script steps that make a chosen upcoming file operation on a drive fail or move fewer bytes, so that applets' handling of I/O errors and short transfers can be exercised.

The command-line parser handles --trace, --script and --heap. Both --script and --heap share a branch that checks a value follows and then takes it. The step parser handles words like advance, freeram, load and heap, each filling a field of Step. Invocation has no place for drives. The simulator options already take drives, because there is a DriveOption struct with a number, folder and read-only flag. But the CLI never fills them, so every run starts without host-backed drives. I am moving DriveOption out of the simulator header into a drives header that the CLI can include. A parse_drive_option there probably turns "N=DIR[:ro]" into one, and I will check its error wording.

For the option, I add --drive to the same branch as --script and --heap, so the "needs a value" check is shared. Inside the branch I parse the value, prefix any error with the origin, push the result onto inv.drives, and continue. The option can repeat, so the vector collects one entry per use. The runner then copies inv.drives into SimulatorOptions. A drive that is not given simply does not exist, which the usage text must say. The text should also say that paths resolve case-insensitively and stay inside DIR, as I understand the file layer to behave. That needs a look at the resolver before I commit the wording.

For faults I want two steps: "fail OP DRIVE N" for open, read, write or stat, and "short OP DRIVE N BYTES" for read or write only. Both produce a new Step::Kind::FileFault and fill a phonesim::FileFault whose op, drive, nth and optional short_bytes come from the files header. Sharing one kind keeps the runner simple. It hands the fault to FileSystem::inject and prints whether the next or the "#N from now" operation will fail or move at most BYTES. I could have made two separate kinds, but the only difference is whether short_bytes is set.

Edge cases in parsing matter here. The op word is mapped to the enum. If it is unknown, or if "short" is used with open or stat, I report which ops are expected for that verb. The drive is bounded to 9, matching one digit. N is bounded to UINT32_MAX and zero is rejected, because counting starts at 1 for the next operation. Short BYTES is bounded to UINT32_MAX. Zero bytes seems acceptable, although the runner's message checks short_bytes for truthiness, so I will check what it prints for a zero count. Whether injecting onto an unmapped drive is an error belongs to inject; the runner only reports "no file system" when the area is missing.

The usage text needs the new option in the synopsis and in the options list, both steps in the steps list, and a note that status now lists drives and open files. The fail line should say the service answers -1 with error 7, an I/O error, so script writers know what the applet sees. I will confirm that code against the file services.

Tests should pin down the following. Repeated --drive accumulates in order, and :ro sets read_only. A missing value gives the "needs a value" error. A malformed drive value carries the origin. "fail stat 0 1" parses with nth 1 and no short_bytes. "short read 4 2 100" sets short_bytes to 100. "short open ..." and "fail close ..." are rejected with the right expected list. A count of zero and a drive above 9 are refused. End to end, an injected read failure should make the next read return -1 while the one after it succeeds.